The command-line tool can encrypt, decrypt and inspect .drp files, but it cannot turn an encrypted file into a self-extracting Windows program. Someone sending an encrypted file to a Windows user who does not have Quenderlock has no way to do this from a script or a non-Windows machine. I want the CLI to produce, beside each given encrypted file, a Windows executable that asks for the password and restores the file in its own folder. No password should be needed for this. Users should be able to choose which extractor stub is used. Existing executables must not be replaced unless the user asks, and the encrypted files must be kept.

Right now parse_arguments knows two modes. One is the normal encrypt/decrypt run over PATHs. The other is --info, which takes FILEs and needs no password. Boolean options are mapped to fields on the arguments struct through the flag pointer chain and rejected if given a value. Value options go through take_value. At the end, an empty path list gives "--info needs at least one FILE" or "no PATH given". There is no way to ask for an SFX build. The codec side already has sfx support, so the gap is only in the command line.

I add a third mode much like --info. --sfx is a plain flag in the same chain, so "--sfx=x" is rejected the same way as other flags. main dispatches to a separate create_sfx_programs, just as it already does for show_info, so the password prompt and the run() path are never reached. --stub is a value option that rejects an empty name. An empty stub field means the default, win32.sfx beside the program, and the struct comment records that. I reuse the existing --overwrite flag to guard an existing FILE.exe rather than adding a new one. That keeps its meaning the same across modes: replace existing output only when asked.

Edge cases in the checks. --sfx together with --info is contradictory, so it becomes a usage error. --stub without --sfx is almost certainly a mistake, so it is an error too, not silently ignored. The missing-paths message gains a "--sfx needs at least one FILE" branch, and the --info branch keeps its precedence. These checks come after the help early return, so -h with odd combinations still shows help. Other options such as --password or --filter are not rejected alongside --sfx here. I leave it to the sfx mode to ignore them, and that probably still needs a look.

The help text gains a usage line, the two option descriptions, and the output format for --sfx: "SFX create process success" or the failure reason, the encrypted file, then the program made or "ERROR". Tests should pin down several parse results. --sfx sets the flag and --stub stores its value. An empty --stub, a valueless --stub, --stub without --sfx, and --sfx with --info each throw usage_error. --sfx with no files gives its own message. The Wine-based SFX tests share a process runner, which now lives in a common helper so a CLI end-to-end test can reuse it.